Today every daemon connection forces its own application_name and silently replaces whatever the operator put in the connection string. That discards a deliberate operator setting. The operator's application_name should be respected. The daemon should supply its generated name only when the connection string leaves it unset, the same way the claim session's keepalive and TCP user time-out defaults already behave.

Right now SessionKeywords gives application_name an overrides flag of true and gives the claim-session keepalive and tcp_user_timeout entries false. MergedConnectionKeywords walks the parsed conninfo. For each session keyword it either replaces a matching value, when overrides is set, or leaves it alone and appends the keyword only if it is absent. The flag exists only to single out application_name. Once application_name follows the fill-in-only rule too, the flag has no purpose. I could keep it and set it to false everywhere, but an always-false field invites someone to flip it again later. So I drop the overrides member. The merge becomes a std::any_of check that appends only when the keyword is missing, and that needs the algorithm header.

The header comments on SessionKeywords and MergedConnectionKeywords also have to change so they say the operator's choice wins for every keyword. I should grep for other users of SessionKeyword's third field or brace initialisers with three elements, since those will stop compiling.

Tests should pin down three things:
- A conninfo with its own application_name keeps that value.
- A conninfo without one gets ApplicationName(role).
- For the claim role, an explicit keepalives_idle survives while the unset keepalive keywords are added.

The queue status loses the ability to tell daemons apart when operators set the same name, which is the operator's call.